The end-to-end tests on a simulated discwand cover finding the stick, choosing the boot image and downloading the selector program. Nothing yet covers keeping the stick as a library: renaming an image (including the selected boot image, which is split into parts on the stick) or dragging an image into another folder. Such a test is wanted so that a rename carries the boot choice along with it, leaves no trace of the old name, and a drag moves the image's bytes intact. The unplugged volume should still pass fsck.fat and read correctly through mtools.

Today the e2e library test drives a real discShelf window through WindowDriver against a SimStick, then unplugs the stick and checks the FAT image. It covers detection, loadIso and the selector download. The rename and move paths, which the GUI now exposes through an action named actionRename (bound to F2) and drag-and-drop in the tree, have no test at the filesystem level. The unit tests in the stick actions suite check rename and cut/paste against a plain directory. They cannot show whether a split image such as /big.iso, stored as numbered parts, renames every part or leaves stray entries on FAT.

I am adding a renameAndDrag slot to this file. It writes /big.iso into config/iso_filename.txt before the window starts, so the boot choice points at the split image. It reads memtest86.iso's bytes up front for a later comparison. The rename dialog is modal, so I arm onNextDialog<QInputDialog> to set "Rescue.iso" and accept, then trigger actionRename directly by its object name. Triggering the action avoids depending on keyboard focus for F2. After that I wait until the tree shows /Rescue.iso. For the move I use app.dragRow from /linux/tools/memtest86.iso onto /windows, which exercises the real drop path rather than cut and paste, and I wait for /windows/memtest86.iso to appear.

The edge cases to pin down are these. The boot choice file must now read exactly /Rescue.iso. The part files must carry the new name, so I check that /Rescue.iso.1 is non-empty, which shows that more than the first part was renamed. No entry anywhere may still contain "big.iso". The moved image must match the original byte for byte. VERIFY_NO_STRAY_BOX makes sure neither operation raised an unexpected message box. I close the window before unplugging so nothing is still writing, and VERIFY_CLEAN then runs fsck.fat on the image.

The includes need common/nextdialog.h, QAction and QInputDialog. I also sort the existing includes while I am there. The header comment grows to mention renaming and dragging. WindowDriver probably needs a dragRow helper if it lacks one, and that still needs checking. The CLI e2e test and the screenshot tool change alongside for the rename, move and sync features. This file only needs the GUI side.